Trackers reached over UDP cannot be used today: only HTTP tracker replies become peer lists and scrape counts. Torrents whose tiers list UDP trackers should get a failure status, interval and peers, or seed and leecher counts, from those answers, with the same limits and filtering as HTTP.

Today this header declares ParseTrackerReply and ParseScrapeReply, which both take a bencoded body. A UDP tracker's answer arrives already decoded as a UdpReply, declared in http/udp_tracker_packet.h. It can be an error with a message, an announce with an interval and compact peer bytes, or a scrape with seeders and leechers. So I add UdpTrackerReply and UdpScrapeCounts, which map a UdpReply onto the existing TrackerReply and ScrapeCounts types. That way the tracker client can feed both transports into one shared answered step instead of branching on transport everywhere.

The edge cases are these. An error reply becomes kFailed with "Failure: " plus the message, and any other non-announce kind is reported as a bad format. The interval goes through ClampInterval. Peer bytes are read in kCompactPeerSize steps, a trailing partial entry is ignored, and no more than kMaxReplyPeers are kept. Any address that is not IsUnicastIPv4, and port 0, is dropped. Scrape counts use ClampCount, and they come out zero when the reply is not a scrape. Tests should pin down each of these.